A COBOL subscript or index name that falls outside a table's occurrences is not caught today. The evaluator builds the element's address anyway and reads or writes the items before or after the table. That should be refused with the subscript-out-of-bounds error, and the message should name the table. The opcode lists used for each language should show that COBOL can emit this check.

The file holds per-language lists of opcodes. The `cobol` list has the arithmetic, comparison, store, index, load, reference-modification and figurative-constant opcodes. Elsewhere the stack machine gains a check that runs before `genIndex`. It applies when the type is an array whose count is known, including an OCCURS DEPENDING ON count read from memory. The subscript must name an occurrence from the lower bound through lower + count − 1. An index name holds a byte offset, so its value must be non-negative and a multiple of the element length, and it is turned into an occurrence number. C and the other languages keep indexing past declared bounds with no check, so only the COBOL list should carry the opcode. The `cpp` and `fortran` lists stay as they are.

While I add the entry I am also putting the long `cobol` initializer at one opcode per line. Coverage tests should probably pin down several cases. An in-range subscript passes. Occurrence 0 and count + 1 are refused with the table named. An index-name offset that is not a multiple of the element length is refused. A table with an unknown count is skipped.